The "Alterar Ponto" dialog changes the irregular section's points in place, so moving or deleting a point leaves no trace in the project's history and cannot be undone, unlike other edits. Moving or deleting a point should become one step of the project's history, undoable and redoable like any other change, with the chart, the water line and the project's modified state still following each edit. Opening the dialog and cancelling, or choosing a point that cannot be changed, should leave the section and its history as they are.

Today `TFAltPonto` holds a `TSulvoIrregular&` and writes straight into `secao_.Pontos`. `btAlterarClick` assigns the new X and the negated Y into the point, and emits `LarguraAlterada(x)` when the point is the last one. `BtEliminarClick` erases the point from the vector. The project never sees these changes as edits. It only hears `SecaoAlterada` afterwards, so there is nothing to undo. The rugosity dialog has the same problem, and I am moving both dialogs onto one access object, `TAcessoSecao`. It offers `Ler()` for reading and `Editar(rotulo, funcao)` for a named change that the project records as one history step.

In this dialog, `FormActivate` and both button handlers read through `secao_.Ler().Pontos`. The read reference is `const` now, so every write goes through `Editar`. In `btAlterarClick` I compute `y` from `EdY` before the edit. The lambda captures `i`, `x` and `y` by value, because it may run again on redo and must not depend on the widgets or on a reference taken before the edit. The same applies to deletion, where I capture `IndicePonto` by value. After calling `Editar` I must not touch `pontos` again. The section behind it may be replaced, so that reference could dangle. Both handlers only emit and close afterwards. Both edits use the label "Alterar ponto".

The existing guards stay as they are, and they run before any edit. Index 0 and out-of-range indices return early in `btAlterarClick`. Deletion refuses the first and last points with a message. So a refused or cancelled action records no history step. I am dropping `LarguraAlterada`. With the edit recorded in the project, the width comes from the section itself. Emitting a separate signal would apply a change outside the history that undo would not reverse. The places that created this dialog or connected to that signal need a look. They now have to pass the access object rather than a section reference, and they probably have to rely on `SecaoAlterada` alone.

A test should check several things. Moving an interior point changes X and Y as expected and records exactly one history step, and undoing it restores the old coordinates. Moving the last point changes the width, and undoing it brings the width back. Deleting an interior point removes it, and undo puts it back in place. Trying to delete the first or last point shows the message and leaves the history unchanged, and so does cancelling.